The main window's message handling mixes two unrelated jobs. Alongside the window's own messages (activation, commands, notifications, its look), it also runs the clock: the timers that wake the program for the next display time, the short regular looks while a rule waits, and the reactions to a clock change, a resume from sleep, or a new time zone or regional setting. That makes both harder to read and change. I want the clock's handling kept together on its own, apart from the window code, with behaviour exactly as it is now.

Today the window procedure deals with the clock in four places. A WM_SETTINGCHANGE that ConcernsTheClock approves calls OnLook and then carries on into the rest of the handling. WM_TIMER for kLookTimer or kShortLookTimer calls OnLook and returns 0 for any timer. WM_TIMECHANGE calls OnLook. WM_POWERBROADCAST calls OnLook on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and always returns TRUE. StartTicking and OnLook sit in the same file. OnLook asks the controller for the next sleep, arms or kills kLookTimer, and switches the coalescable short-look timer on or off. OnDestroy kills both timers by hand and clears ticking_. None of this is wrong. It just scatters the clock through code that is otherwise about the window.

I am moving the clock into its own source file, MainWindowClock.cpp, still as members of MainWindow. The alternative the code suggests is a separate clock object owned by the window, but OnLook needs hwnd_, controller_ and the ticking_ and shortLooks_ state. It also has to re-check hwnd_ after OnTick, because a tick may end the program or run a modal loop. Keeping it as members avoids passing all of that around. The window procedure gets one early call, OnClockMessage, which either answers the message with a result or lets it through. OnDestroy gets StopLooking in place of the two KillTimer calls and the flag reset. The timer ids, the short-look interval and tolerance, ConcernsTheClock, StartTicking and OnLook all move with it. The header comment on OnLook will point at the new file.

The order of handling changes slightly, and that is where the care goes. The clock messages will now be looked at before HandleWindowLook rather than inside the switch after it. I still need to check that HandleWindowLook does nothing with WM_TIMER, WM_TIMECHANGE or WM_POWERBROADCAST. WM_SETTINGCHANGE is the important case. Today it calls OnLook and still falls through, and HandleWindowLook or DefWindowProc probably care about it for metrics or theme changes. So OnClockMessage must call OnLook for it and return false. The return values have to stay the same: 0 for WM_TIMER whatever the id, as now, 0 for WM_TIMECHANGE, and TRUE for WM_POWERBROADCAST even when the event is not a resume.

OnLook keeps its guards. It returns early when not ticking or without a controller or window. After OnTick it checks hwnd_ again before touching timers. It still clamps the sleep to USER_TIMER_MINIMUM. It still falls back to SetTimer when SetCoalescableTimer is missing, which happens on Windows 7. StopLooking must run from OnDestroy before PostQuitMessage, as the kills did. It should probably also reset shortLooks_. Today that flag is left set, so a later start would not re-arm the short timer. Resetting it is harmless and makes StopLooking a true stop.

Other work comes with the move. The new file is added to the build. Includes that only the clock used, such as for std::max and the User32Function helper, need checking in both files. StartTicking's declaration and its callers have to still resolve. The anonymous-namespace constants move, so nothing left in the window file may still refer to them.

A test should pin down the behaviour, not the layout. A look-timer or short-look-timer tick calls OnTick. WM_TIMECHANGE and both resume events do too, and WM_POWERBROADCAST answers TRUE. A setting change for "intl", for "TimeZoneInformation", or with no area and wParam 0 triggers a look, while other areas do not, and the message still reaches the window-look handling. After destroy no timer fires a tick. A tick that destroys the window arms no timer.